The end-to-end tests for the commission window each carry their own copy of the same setup. The journal tests are one of them: they start the simulator and main window, attach the commission tool, open it, wait for parameter-set operations, keep state out of the user's home, and run qm560-cli by hand with a raw process. These copies drift apart and make every new test longer than it needs to be. The journal tests should use the setup and CLI-running code the other suites share, and they should check exactly what they check today.

Right now tst_CommissionJournal owns a SimWindow, a RecordingFiles, a Commission held in a unique_ptr and a QTemporaryDir for state. It has its own w() and cw() accessors and a start() that clears the dialogs, removes the journal, starts the simulator, builds the Commission and waits for the main window to be active. It also has openCommission(), which presses Ctrl+K, and a waitForSets() that waits up to 15000 ms for operationFinished and then for the line to stop being borrowed. initTestCase points XDG_STATE_HOME at the temporary dir, and cleanup resets the commission and stops the run. The window-writes and commission-window suites carry nearly the same code, and they are moving onto a shared CommissionOnSim base. This file should move with them rather than keep the last private copy.

So the class also derives from CommissionOnSim, and the members and helpers go away. initTestCase becomes keepStateApart() and cleanup becomes stopAll(). start() keeps the one thing special to this suite, which is removing the journal file before the run, and then calls startMainWindow(). It does not call startCommission() the way the other two suites do, because these tests begin at the main window and open the commission window themselves when they need it. openCommission() leaves this file too, so I still need to check that the base offers a helper by that name with the same checks (cw() exists and is visible) before I drop the local one. journal() keeps using state, which will now come from the base.

The CLI runs are the other copy. Each of the two CLI tests builds a QProcess, sets an environment with XDG_STATE_HOME under "cli-state", starts QM560_CLI_PATH, waits up to 120000 ms and compares exitCode(). The CLI records test already runs the tool through runCli with a cliEnvironment and gets back a CliRun with status, out and err. I'll replace cliEnvironment() here with cliApart(args), which calls runCli with cliEnvironment({}, state.filePath("cli-state")). The empty first argument probably means the language is left as the system has it. The records suite forces "en" because it reads messages, but these tests only look at exit codes and record files, so I don't need to force a language. I still need to confirm that an empty value leaves the language variables alone.

This also makes the check a little stricter. exitCode() after a crash doesn't mean anything reliable, and the old code never looked at exitStatus. CliRun's status is -1 unless the process exited normally, so a crash can no longer pass for the expected 1 ("station 9 never answered") or 0. A hang that used to fail the QVERIFY on waitForFinished now ends the whole test run through qFatal inside runCli. That is harsher, but it is what the other suite already accepts.

One thing to watch is that QVERIFY inside a base-class helper only returns from that helper. The other suites check QTest::currentTestFailed() after startCommission() because they go on to use cw() or run.sim(). Here start() does nothing after startMainWindow(), so no such check is needed in start() itself. Callers that follow start() with openCommission() depend on the base helper failing cleanly, the same as they did before.

The include list follows the move. QProcess, commission.h, commissionwindow.h, recordingfiles.h and simwindow.h give way to clirun.h and commissiononsim.h, and the tab headers and simprocess.h stay because SimProcess is still used directly. No test changes what it asserts apart from the CLI runs' exit checks. Every journal test, including the two CLI ones comparing record lines with the window's, should pass as before, and that is the proof that the shared setup behaves like the removed one.